When a password phase ends, or when the program exits, KAVO writes "pw-End" to the clipboard whether or not the clipboard still holds what KAVO put there. If the user copied something of their own in the meantime, that copy is lost. An empty ID or password has the same effect: the user's clipboard is left alone at first, but is still overwritten at the end. "pw-End" exists only to cover an ID or password KAVO placed. It should replace only KAVO's own last text and never the user's. The sequence should still finish normally, and no notice should appear when the user's copy is simply left in place.

Today every write in ClipboardSequence goes through host_.putClipboardText. The step write, the retry in retryPendingWrite and the exit write in clearClipboardAtExit all write unconditionally. At exit, putClipboardText with kEndMarkerText is tried first, and the notice shows only if it fails while lastWritten_ is Id or Password. So a held clipboard with nothing of KAVO's on it already stays quiet, but an unheld one gets "pw-End" stamped over whatever is there. lastWritten_ records only the kind of content KAVO wrote, not the text, so the sequence cannot tell whether the clipboard still holds it.

I'll keep KAVO's own last text next to lastWritten_, in an ownText_ member. I'll also ask the host for a replace-if-still-ours write that compares and writes within one opening of the clipboard. Reading the text and then writing it in two separate host calls is the approach the current interface suggests, but it leaves a window where the user's copy can slip in between. The compare has to happen under the same open. The result needs three outcomes, not a bool: written, held by another program, or not ours. Held keeps the existing retry path. Not ours counts as landed, so the step still completes and the state reaches Idle. It leaves no notice and clears what we know we own.

A small tryWrite picks the path. Writes other than ToIdle (the ID and the password) go through putClipboardText unchanged. The ToIdle end marker uses the conditional replace. If ownText_ is empty, the result is not ours straight away, because KAVO never placed anything. That covers the empty ID or password case, where the clipboard is left untouched and should stay that way at the end. Completion is split: a new land() updates lastWritten_ and ownText_ from the result, then calls the existing complete(). The retry path calls land() too, so a clipboard the user overwrites while it was held is still respected when the retry fires. At exit, I first return unless lastWritten_ is Id or Password, so nothing touches the clipboard otherwise. Then I switch on the result: Written records the end marker, NotOurs stays silent, and Held shows the existing notice.

The host comparison should match against the text as the writer actually stores it, cut to the unit limit. It must not read past the global block, because the block need not be terminated. If another program puts back the same text, it still counts as ours. That part lives in the Windows clipboard file with the writer, and the header needs the new enum and the virtual method.

Tests need a fake replaceOwnClipboardText. They should check these cases: a user copy during the password phase survives the end while the icon still goes Idle; an empty ID or password leaves the untouched text at the end; exit with nothing of KAVO's makes no write attempt at all; an ID put back by another program is still replaced; a copy made while the clipboard was held survives both the retry and exit, with no messages.